qarlo-cli can read from the radio and write to it, but it cannot check whether the radio already holds what the document says. Add a verify command. It should report whether the radio's image matches the document. When they differ, it should print each differing channel or setting and exit with a failure status, so scripts can act on the result.

Today ReportOf looks up the outcome's Kind in the OutcomeReports table. The row decides whether the fixed message goes to standard output or standard error, whether an OpenFailureReason line follows on standard error, and which exit status to use. The transfer outcome now gains a CompareDone kind carrying a list of differences. That kind needs a row: the message goes to stdout with no reason line and EXIT_OK. The message text already distinguishes "same" from "different".

The exit status cannot come from the table alone, because it depends on whether differences is empty. Adding a second Kind would duplicate the comparison state, so instead I keep a single row and, after the lookup, append one DifferenceLine per Difference to stdout. If any differences exist, I override exitStatus to EXIT_FAILED. For other kinds the differences list is presumably empty, so their reports should not change. A test should pin down three things: an equal compare exits OK with only the message, a differing compare lists one line per difference and fails, and ReadDone's report is unaffected.